The search tests use a data-driven table for Find First / Find Next, yet that table holds a single row: the "nothing found" case. The harness adds ceremony with no benefit. The test should state that one scenario directly so it is easier to read and maintain.

Today findFirstAndNext_data declares three columns (phrase, records, messages) and adds one row, "none". The test body fetches them, looks for the phrase in STATUS, visits as many times as the records list is long, and compares the messages. With only one row, the indirection hides what is checked: "XYZ" yields record 1 twice, then "Not Found|No records found." and "Find Next Record|There are no more records to find." Other test files are being flattened in the same way, with multi-row data tables folded into plain case arrays and small tests merged into neighbouring tests. I am replacing this one with a named test, nothingFound, that states its values inline.

The new test has to pin down the same facts as before. Visit(2) must return {1, 1}, Messages() must equal the two strings above, and cmdFind and cmdFindNext must both stay enabled afterwards. The QList and QStringList literals need extra parentheses inside QCOMPARE so the macro does not split them at their commas. If found-case rows are wanted later, a data table can be brought back then.